In the emulated Mac, only this app's own titled windows can be dragged by their title bars. A press on another app's window brings that app forward, but dragging from its title bar does nothing. Status items cannot be rearranged either. On a real Mac, ⌘-dragging any status item, ours or another app's, moves it along the menu bar and the new place is remembered. We want both behaviours. Dragging another app's window by its title bar with the left button should move it, and a drag from its content or with another button should not. A ⌘-drag in the menu bar should pick up any status item, move it, and send it no action.

Right now the event system's `mouseDown` hit-tests the press. For this app's window it records a `Drag` holding the window, the start point and the display-frame origin, but only when the press lands in the title area of a titled, movable window with the left button. `mouseMoved` then computes the new origin and calls `setFrame` on that window. For another app's window, the press changes host state to bring the window forward, activates its pid, asks for a redisplay, and returns without recording anything. So later moves have nothing to follow. Menu-bar presses on status items go to the `Item` path, which sends the action on release over the item. Nothing looks at the ⌘ modifier there.

For other apps' windows I want to reuse `Drag`, not add a second variant, because the origin arithmetic is the same. The only difference is where the new frame goes. I'll give `Drag` an `otherAppWindow` number next to the shared pointer. A null `window` means the number applies. `moveOtherAppWindow` writes the new origin into the matching `state.windows` entry through `host().change`, keeps its size, and asks for a redisplay. Other apps' window bounds are already in the displays' space, top-down, so the origin goes in as is. Our own windows still need `flipped` against `primaryHeight`. The title-bar test for another app's window uses `WindowFrames::titleBarHeight` measured from `bounds->minY()`, which probably matches how those windows are drawn. It has to stay left-button only and must run after the activation, so the click still brings the window and its app forward.

For status items, the ⌘ check has to come before the switch on the hit kind. Otherwise a ⌘-click on our own item would still fall into the `Item` path and fire its action. It applies when the hit is a status item or plain menu bar, the button is left, and `ui::ModifierFlags::command` is set. The pick-up uses `statusItemAt`, which returns a `StatusItemRecord`, so it covers other apps' items as well as ours. The new `ItemMove` pressed state holds that record, and both move and release call `dragStatusItem`. If nothing lies under a ⌘-press in the menu bar, I still return, so the press does nothing rather than opening a menu.

Other pieces need to change alongside this. The header gets the new variant member, the `otherAppWindow` field, the helper's declaration, and a class comment saying windows drag by title bar and items by ⌘-drag. The `Drag` construction for our own windows has to pass `0` for the new field. `StatusItem` needs `setAutosaveName` so its record in the host carries a name to keep its place by. `PlacedBar` needs a way to place a host record, not only our `StatusItem`, matched with `isSameStatusItem`.

There are edge cases to watch. An other-app window with no bounds is skipped in the helper. A drag whose window disappears mid-drag simply changes nothing. A ⌘-drag ends on mouse-up at the release point, so the last position wins even without a final move.

Tests should pin several things down. Mail's window should follow a left drag from its title bar and stay put for a content drag or a right-button drag, while every press still brings it and Mail to the front. The ⌘-drag test should start from the order Spotlight, Control Center, Huddle, Corvelane, then reorder both our item and Slack's. It should check the recorded frames, check that our item's action count stays zero, and check that the place is kept through the autosave name.